When a VBR MP3 has no Xing header, the container badly overestimates its duration. The time label and the waveform view then show that wrong length even after the whole file has been decoded. Once the waveform is decoded, the material's length should be the true decoded length, so the display and the view match the actual audio.

Without a Xing header, an MP3's length has to be estimated, probably from the bitrate of the first frames. A file that starts with silence has a low early bitrate, so the guess comes out far too long. Decoding the waveform walks every sample anyway, so the decoded frame count is the reliable length. That count should replace the container's estimate for ori.duration and for the time label in ctrl.oriTime. The supporting work probably goes into the waveform side: peaks get collected per block and counted in frames, and are only laid out onto columns once the real frame total is known. Fitting the picture to the header's guess would leave the tail black.

For this file I want an end-to-end test. It builds a 20-second white-noise file, muted for the first two seconds, encoded with libmp3lame at -q:a 2 and with the Xing header turned off. The test switches to it and waits, with a generous timeout, for the picture to appear. It then checks that the duration is within 0.1 s of 20 and that the label reads "00:00:00\n00:00:20".